In batch mode, when the search service returns something that is not XML (for example a proxy error page), the run should still finish like a search with no hits. The user sees one parse error message, the result file records ESITO=0 with the PDF path, and the PDF uses the "no match found" template. Batch callers depend on always getting a result file and a PDF.

Only the test file is in front of me, so the behaviour on a non-XML body is something I still need to check in the response handling. Probably the parse failure either aborts the batch or leaves it without writing the result file. The existing tests already pin down what a run without hits should produce: the "NESSUNA CORRISPONDENZA TROVATA" text in the PDF under ALLEGATI, and the ESITO and PDF lines. The simplest consistent fix is to show the parse error through the dialog hook and then treat the answer as an empty hit list. That is better than inventing a separate failure path, because it reuses the not-found template and the result writer that already work.

The test sends "<html>proxy error" as the next answer and starts with PC=Y and OP1,STUDIO,ROSSI. It asserts exactly one message and that it starts with "Parse error: ", because the rest of the text probably comes from the XML reader. It also checks that the result file ends with ESITO=0 and the PDF line for ALLEGATI/ROSSI.pdf, and that the PDF contains the not-found text.